When saving a lyrics file, a short write is caught, but the error message only repeats the file's errorString. A partial write or a write that stalls can leave that text empty or useless. Failures should give a clear reason so users know why the lyrics were not saved.

Right now writeLyrics opens a QSaveFile and does a single f.write(bytes), comparing the result to bytes.size(). On failure it reports f.errorString(). If the device accepts fewer bytes without setting an error, that string is probably empty or stale, and the user sees "Could not save" with no reason. The record-file writer, the HTTP download and the package copy all have the same weakness. I am moving them all onto shared helpers from DeviceWrite.h, writeWhole and copyWholeFile, so this file should use writeWhole too rather than get its own loop.

writeWhole takes a QString out-parameter for the reason. When it leaves that empty, for example because open or commit failed, I fall back to f.errorString(). The empty-path check stays first. The commit step and the trailing "\r\n" do not change. A test should simulate a short write and check that the failure message carries a non-empty reason. It should also check that a normal save still produces the same bytes as before.